While the image spins, every angle step turns the whole picture and rebuilds the whole framed image, even though only the pixels under the picture's old and new positions change. For large controls this wastes a lot of time on each tick. A turn should cost roughly the area the picture covers. That means painting just a given region of the frame, pixel for pixel as the full turn would, and knowing where any point of the source lands in the turned image so those regions can be found. The rest of the frame must stay untouched.

Today rotateBitmap works out everything itself in one place. It reduces the angle and gets the fixed-point sine and cosine. It takes the turned width and height from the absolute factors. It picks the source centre (the right of two middle columns, the upper of two middle rows, counted from the top) and the destination centre, with the special cases for even sizes at 0, -90 and 90 degrees. None of this is reachable from outside. Anyone who wants to know where the picture ends up, or to paint only part of it, would have to copy these rules and hope they stay in step.

I want one source of truth for the geometry. So I am moving the size and centre rules into turnGeometry, which returns a TurnGeometry holding the factors, the size and the four centre coordinates, and rotateBitmap will read its locals from that. TurnGeometry::turned gives the inverse of the sampling map. rotateBitmap reads source (p, q) = (uC - vS, uS + vC) for destination (u, v), with v and q counted upwards. The inverse is u = pC + qS and v = qC - pS. The source y becomes q through sourceRowFromTop + 1 - y, so pixel corners sit at whole numbers. The result is placed as (destColumn + u, destRow - v). Doubles are fine here, because callers only need an outline to within a pixel, to grow into a region of bands.

The painting side is turnInto. It writes straight into a premultiplied frame, only inside a QRegion, with the turned image at an offset. The cheap alternative would be to keep calling rotateBitmap and copy just the region, but that still pays for the full turn every tick. Using QPainter with a transform would not reproduce rotateBitmap's exact pixel choices, so mended areas would show seams against pixels from a full build. turnInto therefore walks the same fixed-point p and q per row. Per row it starts from the first destination pixel's u and v; then it steps by c and s. When the row's end values fit in 32 bits, I use the same span clipping and covered-run copy that rotateBitmap's loop probably relies on. That limits the copy to the stretch that lands inside the source and fills the rest with `around`. Otherwise it falls back to a per-pixel loop with wrapped arithmetic that writes the key colour for misses. In both paths, key-coloured pixels inside the run then become `around`, which matches what paintReadyInFrame does with the key. The header's contract is an opaque picture in a Format_ARGB32_Premultiplied target, so opaque ARGB32 values can be written as they are.

The edge cases are these. The area can reach beyond dst, so I intersect it with dst.rect(). The turned rectangle can lie partly or wholly outside dst, or miss a band entirely, and those rows are filled with `around` in full. A zero-sized turn or a null dst returns without touching anything. The source may arrive in another format and is converted as rotateBitmap does. The `narrow` choice must use the same 32767 limits on width, height and stride in pixels.

Elsewhere, the widget needs an outline of the non-key content and a region covering it. It has to keep the framed turn between ticks and repaint only the union of the old and new areas. The picture control should draw region rectangles one by one rather than through a clip.

Tests should pin three things. First, turnGeometry agrees with rotateBitmap's output size for odd and even sources at 0, ±90, 180 and odd angles. Second, turnInto over the whole frame is identical to paintReadyInFrame applied to rotateBitmap's result, including key pixels inside the picture. Third, pixels outside the area stay untouched, and turned() maps source corners onto the matching turned pixels within one pixel.